Two of the simulator's pseudo-terminal tests open the device's host side the same way. Each reads the first line the simulator prints, checks it names a /dev path, opens that path non-blocking without making it the controlling terminal, and sets the line to 9600 bit/s. These steps are copied into each test. More pty tests are likely, and every copy has to be kept in step by hand. I want this setup written once and used by both tests. The tests should still get the path, and any failure in the setup should still stop the test.

Right now PtyNegotiatesThenServesDetailAt115200 and PtyHangUpEndsTheLineAfterTheLastAnswer each call sim.FirstLine() and assert that it starts with "PTY /dev/". Each takes the path from position 4 onward, opens it with O_RDWR | O_NOCTTY | O_NONBLOCK, asserts the descriptor is non-negative and then asserts SetLine(fd, B9600). Only after that does the SetBaud exchange begin. The block is identical in both tests apart from blank lines. That is the need: the same setup is repeated, not broken.

I'll add a free helper beside ReadFrame and WriteAll. It takes the SimProcess and a pointer to a QByteArray for the path, and returns the descriptor. I have it return -1 on every failure: a first line without the expected prefix, an open that fails, or a SetLine that fails. In that last case it closes the descriptor first so nothing leaks. I chose a plain return value over putting gtest assertions inside the helper because ASSERT_* in a non-void function doesn't compile. An ASSERT_* in a void helper would also only leave the helper, so each test would need an extra HasFatalFailure check. With the return value, each test keeps one ASSERT_GE(fd, 0) and stops there whenever the setup fails.

There is a cost to this. The old separate assertions printed the offending first line, and they said whether it was the prefix or SetLine that failed. Now all three cases end in the same ASSERT_GE with strerror(errno). For a bad first line, or after close, errno probably says little about the real cause, so that message is less specific than before. The path is still handed back through the out-parameter so the tests keep access to it, even though neither test visibly reads it after setup.

The rest of each test does not change: the SetBaud(1, 0) write, the ack read and the later checks. The test for this is simply that both tests still build and still pass unchanged. If the helper got a step wrong, such as the wrong open flags or no line setting, the first SetBaud exchange would probably fail right away. Other test files seem to be moving their own shared setup out of local anonymous namespaces at the same time. That doesn't affect this helper, but the callers of those moved UDP helpers still need a look.